The test disk shim can fill the disk and fail flushes, but it has no way to make writes fail with a given errno. We want tests showing that saves end with the cause named in the user's words and the file unchanged. The causes are a disk that fails its writes (EIO) and a file the system won't let anyone write, for example one made immutable (EPERM).

Today the SyncCounter header declares diskFull, failSyncs and the read-only suffix, and nothing that makes an ordinary write fail as a real I/O error would. The messages probably choose their words from the errno the unix VFS reports through xGetLastError. So the fault has to do two things: the shim's Write returns SQLITE_IOERR_WRITE and sets errno, and GetLastError returns that errno while the fault is on. Both read from the same atomic. I take an int errno rather than a bool per case. One hook then covers EIO, EPERM and EACCES, and the tests decide which words each one maps to. Zero means writes work.

The header comment must say that the errno is what the file system's last error reports. The failure-cause tests need a DiskFault case and a WriteRefused case, and teardown must call failWrites(0). The full-disk window tests should also expect the cause text on failed commits. A test should pin down that EIO reads as a disk fault, that EPERM and EACCES read as read-only, and that the file's hash is unchanged.